When a TuneDac run through the command-line tool fails, the output may list dac coefficients that were never read from the controller: zeros, or values left over from before. A user can take these for the controller's real settings. The tool should print the coefficients only when this tuning actually read them. A run that failed before the coefficient read, or at that read, should print none.

The device object keeps Dac1, Dac2 and Dac3 as plain floats that start at 0, next to TuneResult. Nothing records whether those numbers came from the controller during the current tuning. So anything that prints them after a failed TuneDac probably cannot tell real coefficients from stale ones. I plan to add a DacKnown flag to the object. It is false from the start of a tuning until the 0x24 read goes through. It also stays false while a write of Dac2 got no answer. The tool prints dac1..dac3 only when the flag is set. I prefer this to clearing the floats at the start of a tuning, because 0 is a legal coefficient and would still look read. The existing TuneDac tests should also check the flag after success, after a restore of the old coefficient, and in each failed-step case.

The tool test I want loops over three faults with the simulator's coefficients set to 5400 and -12000. The first is silence on the 0x24 read itself. The second is silence on the first measurement (0x16), which comes before the read. The third is a status 0x0010 refusal on the output-code command 0x22, which comes after the read. In every case the exit code is 1 and the output holds "TuneResult=Command 0x". Only the last case prints "dac1=5400" and "dac2=-12000". The first two print no "dac" text at all. The simulator must be reset with "clear" between cases.